While a Heegaard series enumerates diagrams, the status bar should name the diagram being recognised by its full text, together with the running counts of diagrams and manifolds and the Ctrl+Break stop hint. There is no test that checks this, so a regression in what users see during a long enumeration would go unnoticed. Add a test that pins it down.

The HeegaardSeries enumeration test runs RunSeries over kRange. It checks the result code, the report text and the recognised names, but it never looks at the status line. The status line is the only live feedback a user gets during a long series, so it needs its own check. I will use SetStatusBarSink to install a lambda that collects every status string, treating a null text as empty. I will reset the sink to an empty function right after the run so later tests are not affected.

Exact equality would be brittle, because the counts and the diagram text change with the range. Instead the test looks for at least one captured line that starts with "heegaard ", contains " Diagrams " and " Manifolds ", and contains ")    To stop press Ctrl+Break". When that fails, the captured lines are printed with PrintToString so the actual text is visible. The include for status_reporter.h is needed for SetStatusBarSink.